Saving a book with many pictures is slow. For each picture box, the save checks whether the picture's file still exists, one file-system look-up at a time. A book often holds thousands of photos that share one or two folders, so the save spends far too long on these checks. The save should confirm that picture files exist much faster, and its results and error reporting should stay the same.

Today `FileImageProxy::IsOk` takes the lock and returns `m_loaded && FileExists()`, which looks at the file system every time. The save path in `BookSaver::StorePicture` reaches that through `element.IsValid()`, so every box costs a look-up, even boxes that show the same file. I want the save to share one cache for the length of the write. It should remember files it has found, and read a folder whole once enough files in it have been asked about. I will keep `IsOk` as it is for other callers. I will add a variant on `FileImageProxy` that asks a cache it is given, and `BookSaver` will use it through a small `Loads` helper when the inner proxy is a file proxy. Other proxies still take `IsOk`.

The cache works on paths in the file system's encoding. So the proxy should compute that path once, in the constructor and the copy constructor, rather than converting the `wxFileName` on every call. `fn_str()` can fail for a path the encoding cannot hold. In that case I store an empty string and fall back to the plain `FileExists()`, so such files are still checked correctly. The cache must remember only files it finds, so that a missing file is looked at again. A test should check three things: a missing file reports false, a file created afterwards is then found, and a path the encoding cannot represent still behaves like `IsOk`.